The same small string helper, a check for whether a name ends in a given suffix, is written out separately in several source files, including the ffmpeg export job. Keep one shared copy in the platform code, so that a fix or change happens in one place and the copies cannot drift apart.

The ffmpeg job file defines its own local endsWith, which takes a const char* suffix and measures it with std::strlen. That is the only reason it includes <cstring>. Another file has a near-identical endsWith that takes a std::string tail instead. Both answer the same question, and each copy is a place where a bound check could go wrong on its own. The project already collects wording helpers such as countOf in platform/Words.h, so I'll make that the single home for endsWith. In this file I include Words.h, remove the local definition, and drop <cstring>, since nothing else here probably needs it.

The shared version has to accept both a string literal and a std::string tail, or the call sites here and in the data-file code will not compile without edits. I'll check every remaining caller, including lowerCase-based extension checks. A test should cover a suffix longer than the name, an empty suffix, an exact match, and case sensitivity.